The cash-book import can book an entry twice. Each block's bookings are committed to the journal first and the entries are marked in the merchandise-management database afterwards. If the program dies or the server stops answering between those two steps, the bookings stay but the entries stay unmarked, and the next run books them again. An entry's booking and its mark must survive together or not at all, even across a crash. A following run must finish what was left and must not book anything twice. A mark the server never confirmed should stop the run and say so, not be counted as a lock.

Today blockVerarbeiten books up to kBlockGroesse entries inside one JournalTransaktion on the journal and commits it. It then calls markieren, which runs one UPDATE … SET Fibu = 1 WHERE key IN (…) in a transaction on the merchandise-management database. If that affects fewer rows than expected or throws, it retries each entry through einzelnMarkieren, and buchungenLoeschen removes the bookings of the entries that could not be marked. Between the journal commit and the end of markieren, nothing durable records what still has to happen. A crash there leaves committed bookings for unmarked entries. The next run reads those entries again, because eintraegeLesen filters on Fibu IS NULL OR Fibu = 0, and books them a second time. A timeout is also treated the same as a refused row: the booking is deleted even though the UPDATE may in fact have landed.

The cure is to write the intent into the journal together with the bookings. The project already has the write-back protocol in import/rueckschreibung.h, so I use it instead of extending markieren. For each unbooked entry I build a Rueckschreibung::kassenbucheintrag for tabelle_ and schluesselFeld_, attach the booking number with mitBuchung, and call protokoll_.vormerken inside the same journal transaction. After the commit, protokoll_.zurueckschreiben writes the marks and gives one result per record. Erledigt counts as gebucht. Abgelehnt is reported as a blocked entry with kBlockiert, and per the protocol it has lost its booking again. Any other outcome means the server gave no answer. That record stays pending, I report it with the server's error text, set error1_, show kDatenfehler and stop the run. The pending record then decides the question on the next run instead of a guess now. The members offen_, markieren, einzelnMarkieren, buchungenLoeschen and the placeholder helper all go away.

lauf must complete leftovers before anything is read, so protokoll_.abgleichen comes first, even before oeffnen. Its report lines go into the message list after the heading, and any line sets error1_. If the reconciliation could not finish, the run must not read entries whose state is still unknown. So inside the try I throw, and the existing catch turns that into the data-transfer error. Because blockVerarbeiten can now return false for a server problem too, lauf returns Abgebrochen only when feedback.cancelled() is set, and Datenfehler otherwise.

The protocol takes the raw table and key names, so I no longer keep escaped copies in tabelleSql_ and schluesselFeld_. Escaping moves into eintraegeLesen. I also replace the SELECT * with KassenbuchSpalten by a ZeilenLeser<KassenbuchEintrag> built from kassenbuchPlan and bound to the table's fields in oeffnen. The query then names its columns through spaltenliste and runs via wawi_.typisiert. The "not importable" check becomes leser_.fehlend(FuerKasse), and eintraegeLesen calls pruefen(FuerBuchung) first. The header comment and the member list in the class declaration need the same update.

Edge cases: a block where every entry already has fibu set produces no records and returns early as before. Cancelling mid-block still finishes the block's write-back before stopping. A mixed block, with some entries marked, some refused and some unanswered, must count each one correctly. The run still stops after the whole block is handled, so later entries stay unbooked until the pending ones are settled.

The test must simulate the crash. Inside a journal transaction I insert a booking for the entry with Belegnummer 0815 and record its pending mark with the same protocol, then run the import. Afterwards that entry should have exactly one booking, the journal should hold 8 bookings in total, the Rueckschreibung table should be empty, and 9 cash-book rows should carry Fibu = 1. The test should run across all dialects. The existing locked-entry and journal-refusal tests should keep passing unchanged.